When I edit a coin in the coin editor and the edit is stored, the grid stays as it was. The coin keeps its old place in the sort order. If it now has a count whose view box is unticked, such as Sell, it can drop out of view. The edited coin should stay visible and current: it should move to its sorted position, and any view box matching a count it now holds should tick.

Today storeCoin writes the shown values into the target coins and calls coinsStored. It then refreshes the stored, date-mint and caption bits. Nothing re-sorts CurrCoinList, and the Have/Need/Sell/Sold checks are left alone, so a raised Have or item number leaves the row in its stale place. I'll make storeCoin return whether anything changed. When something changed, and a grid exists, it ticks each view box whose count is above zero. It sets the checkbox under a QSignalBlocker and the matching m_settings flag directly, so ticking the box doesn't trigger a rebuild of its own. Then a small helper re-sorts with sortCoinsKeepingRow and moves to the coin's row through the model.

showGradeModifiers also stores, but only as an internal fix-up while the editor is refilled, so it passes false and the grid doesn't jump. The item-number path goes through refreshCoin instead, so it also needs the re-sort. The test should cover raised Have, a Sell count with Sell unviewed, and a raised item number. In each case the list order flips, the first coin stays current and shown, and Sell is ticked only in the sell case.